The held-noise check on sparse solo channels is unreliable. It scores spectral flatness inside the channel's own band. For a narrow band, that score means little, so the band gets stretched to a fixed minimum width. A steady tone and a narrow or coloured noise then score by how much empty spectrum the stretching pulls in, not by what they are. We want a measure that tells hiss from a held note whatever the band's width. The existing test must keep holding: the held-noise channel flagged, the held tonal channel not.

Today `describe` renders a sparse channel alone and keeps the power spectrum of every stretch where the channel sounds within `kNearMixDb` of the mix. It finds the band holding the middle 90 % of the energy, from the 5 % to the 95 % cumulative point. It drops the DC bin. If the band is narrower than `kMinBandBins` (24 bins, about 500 Hz), it widens the band around its centre. It then takes the median `spectralFlatness` over the frames. `heldNoise` is set when `soundingShare > kHeldShare` and the flatness is at least `kNoisyFlatness`.

The weak point is the widening, and the comment above it says as much. Flatness across a few bins is high for anything, so the band is padded until a tone's gaps show. But the padding cuts both ways. A narrow or filtered noise padded to 24 bins also takes in quiet bins, and its geometric mean collapses. A tone's score likewise depends on where its partials fall in the padded window. Whatever we get measures the window, not the sound. Tuning the minimum width or the 0.3 threshold would only move the failure around.

I'd rather use what actually separates the two: time. A held tone's partials stay at nearly the same power from one frame to the next. For noise, the power in each bin is redrawn every frame. So within the band I take, for each pair of consecutive sounding frames, the mean absolute log ratio of each bin's power. I weight each bin by the geometric mean of its two powers, so quiet bins between partials count for little. The median over the frame pairs becomes the channel's score. Because the weighting follows energy, the band no longer needs padding, and the `kMinBandBins` block goes away. I still keep `first` at least 1 and `last` above `first`. The 1e-20 offset keeps the log finite on silent bins.

The frames only count as consecutive if the windows they came from are adjacent. The loop skips windows where the channel is silent or buried under the mix. So I record each kept window's index beside its spectrum and skip any pair that straddles a gap. Otherwise a jump across a skipped note change would read as noise. If no adjacent pair exists, or no pair has weight, there is nothing to judge. I return early, which leaves the score at 0 and `heldNoise` false. That seems the right default for a channel too fragmentary to call held.

The rest follows. `SoloChannel::flatness` becomes a fluctuation field, documented in nepers, and `kNoisyFlatness` gives way to a fluctuation threshold of 0.8 in the header. `spectralFlatness` then has no caller, so I drop both its definition here and its declaration. Anything else that printed or read `flatness` needs a look, since it will stop compiling. The pattern test's failure messages must stream the new field.

For testing, the existing case is the one to keep green. The solo of channel 4 has a sounding share above 0.8 and must be held noise, while the other held channel must not be. The printed score will show how far each sits from the threshold. A further worthwhile case would be a narrow-band or low-passed noise channel next to a pure held tone. That pairing is exactly what the old widening confused, and the new measure should put them on opposite sides of 0.8.